Ticked-account actions can hit the wrong account. A stored login such as " client" lists as "client" beside the real "client", and ticking either row for delete, type change or a balance change acts on "client", because the name and password are stripped of blanks before the statement runs. Each tick must reach the exact account it shows. Typed amounts should also be stored and reported as typed ("0100" stays "0100"), not renumbered. An agent typing its own name in another letter case ("Agent") should be refused, since SQL Server treats that as the same account.

Today `applyBulkAction` and `changeTicked` run `withoutBlanks` over each `TickedAccount`'s `loginName` and `password` before calling `DbDeleteUser`, `DbSetUserType` or `change`. Removing every blank makes the leading-blank account indistinguishable from its neighbour, so the statement matches the wrong row. The report rows now carry the stored name and password, with only trailing blanks trimmed because statement matching ignores them, in `row.account` and `row.hidden`. So the ticked values can go to the database untouched. I drop the stripping in both loops, and the success message in `changeTicked` names `account.loginName` as it is. Trimming again here would undo the point, and ticks probably need to be built from those stored fields. That still needs a look where `TickedAccount` is filled.

For the amount, `changeTicked` currently sends `QString::number(*amount)`. That turns "0100" into "100", so the stored text differs from what was typed. I keep the `amount` parse as the validity check, since it still rejects bad input with `BalanceText::badAmount`. The value sent is `withoutBlanks(countText)`. `allocate` already sends the typed count, but its success message reparses it with `parseAmount(...).value_or(0)`. I report `count` directly so the message matches what was stored.

The self-allocation guard in `allocate` compares with `==`, which is case-sensitive. SQL Server compares names without case, so "Agent" passes the check yet reaches the agent's own row. I compare with `Qt::CaseInsensitive` and move the refusal text to a shared balance-text constant. Tests should tick " client" and "client" separately on the recharge page and confirm each changes only its own balance. The same goes for delete and type change. They should also check that "0100" is stored and echoed as "0100", and that a case-variant of the agent's own name is refused and clears the target.